While a swap runs over a set of old data files, another process (such as a BBS) can open one of them mid-run, and the run never notices. The run should notice such an open between records and stop cleanly with 75, leaving nothing changed.

Today a DataFile carries its handle, its position and an optional ContentTally, and every read goes straight to the host. Nothing in the read path lets the swap react when a leased old file is wanted by someone else. The swap can learn about such an open through its lease, but it has to ask, and the natural moments to ask are between records. I want one hook that every read passes through, so I add a small callback-plus-context struct next to the tally pointer on DataFile. When it is non-null, ReadDataBytes and ReadDataBytesUpTo call it before the tally step.

I prefer this to threading checks through each job's record loop. Jobs read old files only through these transfers, so the hook covers all of them. A plain function pointer with a void context keeps this header free of any dependency on the swap. The default is null, so files without a watch read exactly as before. The file points to the watch as const, and the watch lasts as long as the file because both live in the SetSwap. A test should show that a leased file's read calls Ask before the host read and that an unwatched file never calls it.